The play-through tests can start a level in the game, but they cannot win it by clicking. The level checker already deals and solves levels. However, it can only read a deal from its own table and cannot read the board the running game dealt. A test should be able to solve the deal the game shows and play that line to a win on screen.

DealLevel builds its own DealtTable from the level and seed, starts it, and then reads everything into Deal straight from that table's board. It reads the add deck's passes and slot count, the level cards, and the current chain value. That reading is tied to the checker's own table. Given a gcBoard the game dealt, there is no way to describe it as a Deal the solver accepts. I will split the reading into a separate function that takes any gcBoard and the chain flag. DealLevel will start its table, call that function on its board, and then set the seed itself. The new function resets out to a fresh Deal, so the seed stays 0, and I'll document that in the header. The header needs only a forward declaration of gcBoard.

A second dealing path that takes the game's seed is not a good fit. The game's shuffle state may not match the checker's, so reading the live board is the reliable way to get its deal. DealLevel's results should be unchanged, because it reads the same fields and still sets the same seed, only now last. On the driver side, GameDriver::Run gains command-line options so a test can open a level by path. A new board player uses the shared reader to solve and click. The test should load Pack01/level_02.xml, play the solver's line to the end, and expect exit status 0.